Actions in the main window have a status-bar prompt and a tooltip, but no "What's This?" help, so context help shows nothing for menu items and toolbar buttons. Each action, including both Open actions, should give its prompt text as What's This help.

Right now CMainFrame::AddAction builds a QAction and sets its status tip from the prompt. It derives the tooltip from the text, or uses an explicit tooltip when one is given. It never sets whatsThis, so Qt's What's This mode has nothing to show for these actions. The two Open actions, m_open128 and m_open129, are built by hand in BuildMenus rather than through AddAction. They get their status tip and tooltip in their own loop, so they need the same fix there or they would be the only actions left without it.

The prompt is already the longest description each action has, so I reuse it as the What's This text. Writing separate help strings would be new content to keep in sync. The tooltip is often just the short label, so it is a poor fit. Where the prompt is empty, whatsThis stays empty, just as the status tip does now. A test should check that actions made by AddAction, and both Open actions, return their prompt from whatsThis().